In the player chooser, nothing marks which player is currently chosen. The selected row's button has no look of its own: depending on how the scene is set up, it either disappears or looks like an ordinary or hovered row. The selected row should have a distinct appearance, plus its own variant while the pointer is over it. That look should move with the selection, whether the player clicks a row or uses the arrow keys. Without this, players cannot tell whose profile they are about to accept or delete.

The chooser's five row buttons, Hilite0 to Hilite4, are set up with three frames in the test fixture. There, frame 1 is normal, frame 2 is hover and frame 0 is disabled. The chooser's data line carries six numbers. Nothing in that setup says which frame a row should show when it is the selected player, or when it is selected and under the pointer. The rowbutton art recipe draws five frames: normal, hover, pressed, disabled and selected. Its selected frame is only a brighter translucent gold version of the pressed plate, and there is no selected-hover frame. A selected state with no valid frame probably hides the button. A frame equal to normal or hover tells the player nothing.

I want the def data to say which frames mean "selected" and "selected hover" for the rows, so the chooser does not hard-code indices. The frame numbers belong with the art, and the def file is where the art's layout is described. The chooser's data line therefore grows by two values, from six to eight. The count the loader test expects for ChoosePlayer must change from 6 to 8. In the fixture I use 4 for selected and 5 for selected hover, and the row buttons get six frames so both indices are in range.

The art has to change as well. The recipe needs a sixth frame, and the selected plate needs redrawing. Each row's name is drawn in gold over its button, so a bright gold fill would swallow the text. Instead the selected plate is a dark green gradient with a heavy gold rim, a soft gold glow and a sun disc at the right end. The hover variant is a slightly lighter green with a stronger glow. The hover and pressed frames keep their translucent white plates.

Several edge cases matter. Hovering the selected row must switch it to the selected-hover frame, and leaving must restore the plain selected frame rather than normal. When the selection moves, the old row must drop back to its normal frame at once, whether the move comes from a click or a key. A misconfigured def could also give an index outside the frame count, which would hide the row, or reuse the normal or hover index.

For tests, the fixture test opens the chooser with Ann and Bob and with Bob as the last profile. It checks that Hilite1 shows frame 4 and Hilite0 shows frame 1. Moving the pointer to (285, 190) lands inside Hilite1 at local (185, 140), and there it should show frame 5. Moving to (110, 60) leaves the row, so it should show frame 4 again. Clicking row 0 swaps the two rows' frames, and a down key swaps them back. Separately, a built-scripts test should load the real scene and check every Hilite row. For both selected states, each row needs a frame inside its frame count that differs from its normal and hover frames. That guards chooseplayer.def against the hidden-row and invisible-selection cases.